A failed memory allocation while a map commit ends can leave the slot allocator inconsistent. On the failure path it can throw while an exception is already unwinding. On the success path it can free a slot twice after that slot has been handed out again. Ending a commit must not do either.

Today, when a commit fails, EndCommit appends the committing slots to released. That insert can allocate, so it may throw bad_alloc. The commit path is moving toward noting failures from a destructor while an exception unwinds, and a throw there would end the process. On success, EndCommit loops over committing calling GiveBackSlot and clears the list only afterwards. If GiveBackSlot throws partway through, the slots already given back stay in committing. A later end would free them again, even if they have been allocated anew.

So on failure I return straight away and leave the slots in committing. This works only if the next BeginCommit keeps what is already there rather than clearing it, so I still need to check BeginCommit. WaitingSlots already counts both lists, so it needs no change. On success I free from the back and pop each slot as soon as it is free. I update the header comment to say the failure path allocates nothing. Tests should inject allocation failures, then check that no slot is ever handed out twice and that slots from a failed commit become free after the next successful one.